When kanacatch starts on a machine with no installed font that has kana, every label, menu and counter shows as an empty box. The game cannot be played, and nothing tells the user why. At start-up the program should notice this, say in plain English which font to install (a Japanese font such as fonts-ipafont-gothic), and end, rather than opening a window nobody can read.

Right now Form_Load goes straight into setting up the single-instance guard and the rest of start-up, whatever fonts are installed. With no kana-capable face, Qt draws tofu everywhere, and the player sees a broken game with no explanation. The platform text-font code can already report a kana fallback face through platform::KanaFallbackFace(). An empty result means nothing on the system can draw kana. So the right place to check is the very start of Form_Load, before the single-instance lock is taken and before any screen is built. I put the check in a small helper in the anonymous namespace that returns whether start-up was refused. If it was, Form_Load returns early.

The message has to be in English, because kana cannot be shown. I write it both to stderr and through platform::ShowMessage, then call platform::EndProgram. That way a headless or terminal user also sees the package name, which needs <cstdio>. I don't try to bundle or embed a font here, since that is a packaging question. The test harness should pin two things. With a kana font present, the face a label uses, which the harness prints as "label-face <face>", should be a real kana face. Without one, the harness should see a "message" line followed by "ended".